The meaning-indexer test that checks senses are found through their related senses is harder to read than it should be. It declares its own relation constants, a row struct and a case struct, and copies fields one by one into each synset. It is also weaker than it looks. It asks for three results but checks only the first. And the derivation link is given in both directions, so the test never shows that a single outgoing link is enough. I want a shorter test that states the fixture plainly and pins down exactly one top result, "pediatrician", for both queries.

Right now the test builds five one-member noun synsets from a local Row struct with named constants kHypernym (140) and kDerivation (148). The loop copies members, gloss and links into a fresh Synset field by field, registers a sense and a word in the test database, and records where the sense lands. Then it runs two queries, "a doctor for babies" and "a doctor for infants", each with a limit of 3. It only asserts that the list is non-empty and that the first word is "pediatrician". Most of the file is scaffolding rather than the idea being tested.

There are two weaknesses beyond length. First, pediatrics carries a derivation link back to pediatrician. So when "infants" matches through the pediatrics gloss, I can't tell whether the match arrives over pediatrician's own outgoing link or over pediatrics' link pointing back. The claim is that a sense is found through the senses it relates to, so the fixture should have only the outgoing link from pediatrician. I'll drop the back-link, leaving pediatrics with no links. Second, a limit of 3 with a non-empty check says little about ranking. Asking for one result and asserting the size is exactly 1 checks that the limit is honoured and that pediatrician wins outright. Orthopedist is the sensible competitor, since it shares the "doctor" hypernym path. Nursery is the other, since its gloss literally contains "babies" and "infants".

To shrink it, every synset has a single member and kind noun, so a tuple of word, gloss and links is enough. I'll define the two links once, as broader {140, 0} and derived {148, 2, 1, 1}, with a comment saying they point to rows 0 and 2. Those were the only uses of the named constants, so the constants go. The synset can be built by aggregate initialisation: {'n', {word}, gloss, links, lxd::kKindNoun, 0, {}}. That depends on Synset's field order and count, which I still need to confirm against its declaration, because a mismatch might compile quietly into the wrong fields. The two cases share one expected word, so a plain loop over the query strings replaces the Case struct. I'll fold the explanation into a single comment.

One subtlety in the old loop: it used positions.rbegin()->second to fetch the position it had just inserted. That works only because the keys grow in order. Keeping the returned position in a local and using it for both db.Word and the positions map is clearer and doesn't depend on map ordering. The rest of the test stays as it is: writing the database, opening the index, and building CMeaningSearch.

The test should pin down that both queries return exactly one result, "pediatrician". One query reaches it through the member of its hypernym. The other reaches it through the gloss of a sense it derives to, with no reciprocal link. If the search only follows incoming links, the second case should now fail, and that is the point.